The terminal session only knows serial ports. A port reached over the network, whether a raw TCP port or an RFC 2217 port, connects in the background, and its server may or may not let the rate be set. Today the session would close and reopen such a port on every rate trial, assume the rate is always ours, and, after a loss, wait for a serial device to reappear. The session should connect first and then search only if the server allows it. When the server sets the rate, the session should start straight away and say so. A lost network connection should be watched and retried.

Right now `startConnecting` goes straight to `m_detector->start()`. The detector's `Port` hooks treat every port as serial. `setRate` closes the connection before `setSerialBaud`, and `open` calls `Connect()` again on each trial. That is cheap for a local device. For a network connection, though, `Connect()` only starts the work: `opensInBackground()` is true, `Connect()` returns true at once, and `ConnectFinished(bool)` reports the result later. Reconnecting on every trial would spend the connection time over and over. Worse, `open` would report success before anything is open. So for a network port I keep the connection across trials. `setRate` only changes the rate, which goes to the server's line, and `open` just reports `isOpen()`.

Because the connection finishes later, `startConnecting` has to split. For a network port I log "Connecting to" plus the device name and call `Connect()`. If it fails immediately I go back to port choice. Everything else waits for a new `SerialConnection1_ConnectFinished` slot. A failed open returns to port choice. A successful one starts the detector if `controlsRate()` is true. Otherwise the session begins at once with the rate left to the server. This is a new `SessionStart::RateSetByServer`, so the window can replace the baud pop-up with "Set by the server". I also considered running the detector with no-op rate setting against such a port. I rejected that, because it would search a rate we cannot change and could report one that means nothing.

The slot needs guards. A `ConnectFinished` can arrive after the phase has moved on. It can also arrive while the return watch is reconnecting after a loss, or while the detector is already searching. In all of these it belongs to no pending start, so I ignore it unless the phase is still Connecting, the rate was not chosen by hand, and the detector is not searching. `chooseManually` also has to do nothing while a network port is still being reached, since there is no rate to choose yet. On the manual paths, `offerManualChoiceAfterDetection` and `chooseManually` must not close a network connection. `advanceToTerminalSession` then checks `isOpen()` instead of reconnecting.

The "Connection Active on ..." text currently appears in two places and hard-codes "serial ... at ... baud". I am moving it into one `activeText()` that handles each case:
- A serial port keeps the old wording.
- A network port with a detected or chosen rate drops "serial".
- A port whose server sets the rate says so.

To tell a raw port apart from an RFC 2217 port whose server refused rate control, I parse the device location with `NetworkPortName`. Its `controlsRate()` tells me the port asked for control. In that refused case I also log a status line explaining that rate control is off. `PortReturnWatch_Reopened` reuses `activeText()` with its "reconnected at" suffix.

Errors and losses change too. While connecting, an error on a network port returns to port choice even when the rate was chosen by hand, because the kept connection is what failed. After a loss in session, `PortReturnWatch` waits for a device to come back, which doesn't fit a network port. I am adding a `NetworkReturnWatch` built from the clock and the connection, which probably just retries the connection. It feeds the same reopened and not-opened handlers. For a network port, `PortReturnWatch_NotOpened` skips the serial "held by another program" wording. It stores the newest reason and shows `waitingText()`. `close()` and `closeKeepingWhatArrived()` must stop both watches. The header needs the new enum value, the `m_rateSetByServer` flag (reset in `startConnecting`), and the new member.

Tests should cover these cases with a fake connection that opens in the background:
- A server that controls the rate leads to detection with no `Close()` between trials.
- A server that doesn't leads to `sessionStarted(RateSetByServer)` and the right intro text, including the refused-RFC 2217 wording and status line.
- A failed finish returns to port choice.
- A late `ConnectFinished` is ignored.
- A loss in session starts the network watch and not the serial one.
- Serial ports behave exactly as before.